When a device that is behind moves a transaction's number with a tool and then sets it back to its old value, the next sync still treats the field as a tool change. At the same time the program may fill in a key the file was missing, such as an empty transaction id. The stale mark lets the put-back value overwrite the newer number another device already synced. A change that was undone should count as no change. The row should keep the other device's number everywhere, and no warning should be logged.

In Prune, the code already finds the fields whose value was put back and erases them from the note through the drop list. It leaves the row's kToolKey array alone, though. That array still names the field, so the row is probably seen as carrying a live tool change. When a filled-in key keeps the row from being pruned away whole, that stale mark can win over B's newer number. My fix stays inside Prune. Once the dropped fields are known, I remove those same names from the tool array. If the array ends up empty, I erase the key with EraseStable, as the note fields are erased. I only touch the array when it exists, is an array and drop is not empty. Non-string entries are kept. Doing it here, and not where the tool mark is read, keeps a single notion of "put back".

The test builds this case. B's tool sets T1 to 9 and B syncs. A, which is behind, sets 5, blanks transactionid, then sets 2 again and syncs. The test requires that A logs no warnings, that the store holds number 9, and that both devices match the store's row. The seed list in the other test gains row 192 to cover the same case.